The point commands of tarikon-calc, and batch, have no way to apply an entry from the catalogue of measuring instruments. To check a point with a given instrument, I have to copy every one of its fields by hand with --set. I want `--use ВИД=НОМЕР`, repeatable, to apply a catalogue entry the way a user would in the window, before any --set edits. I also want `--catalogue ФАЙЛ.sqlite` to replace the usual user catalogue. An unknown kind, a missing entry or a wrong kind should be a usage error with a clear message. Fields that cannot be edited should be reported and left as they were.

Right now `readOptions` knows --defaults, --sep, --set and --save, among others. `open` loads the file or the defaults and then runs each --set through `applySet`. For a plain name, `applySet` looks up the control. If it is a number field, an error field or a grid, it converts the value to the form's decimal separator, then calls `form::setFromText` with `Origin::CommandLine`. For a name with a bracket, it reads the column and row after the same conditional conversion. Nothing here touches the catalogue, so an instrument can only be entered field by field.

Applying an entry means setting many fields "as typed", with the same separator handling that --set already does. The catalogue side probably needs that logic too when it applies an entry. So I move the plain-name case onto `catalogue::setAsTyped` rather than keep two copies of the "which kinds take the separator" rule. The bracketed case stays here and converts the value unconditionally. That is probably fine because, as far as I can tell, a bracketed name only makes sense for a grid cell. I still want to check that nothing else accepts brackets.

batch needs the same two options and the same lookup. So I split the work into two functions declared next to `open` in the session header. `readUseOption` reads a token of --use or --catalogue into the options. It returns false for any other token, so it fits the chain in both `readOptions` functions. `readUses` turns the KIND=ID strings into `catalogue::Entry` values. batch resolves entries once before scanning files and hands them to its checker. The per-point commands resolve them in `open`. Resolving up front means a bad --use fails before any work starts, not once per file.

`readUses` returns at once when there is no --use. A command without --use then never opens a catalogue. The library is built read-only from the user catalogue, either the --catalogue path or `userCataloguePath()`, plus the company catalogue found from the current directory. Its problems are only warnings on the error stream, since one unusable catalogue should not block an entry the other one has. Several things are errors through `usageError`. A value without '=' or with an unknown kind gets a message that lists `kindKeys()`. An ID the library cannot find gets the library's reason. An entry whose kind differs from the one asked for says which kind it actually is. Shown values go through `text::shownText` so odd input stays readable.

In `open`, entries are applied in order after loading and before the --set edits, so --set can still correct a field the entry filled. An error from `applyEntry` is fatal. Skipped fields are not fatal: each gets a warning naming the field in guillemets, saying it is not open for input and was left as it was. The option declarations and help text in the session header need `kUse` and `kCatalogue`. `pointOptions` grows by two, and the `Options` struct needs the `uses` and `catalogue` members.

Tests should cover several cases:
- A --use entry fills its fields, and a later --set overrides one of them.
- A missing '=' and an unknown kind give the usage message with the kind list and exit code 2.
- A wrong kind names the actual kind.
- An empty --catalogue value and a valueless --use report their messages.
- A skipped field produces the warning while the command still succeeds.
- Without --use, no catalogue is opened.
- For batch, the entry is applied to every point, and an apply error becomes that row's problem.